When a log is read into the MariaDB history, the counts of stored and already-kept alerts come out wrong. Each batch of the read resets the caller's counts, so the read's summary only reflects its last batch. The counts should add up across every batch of a read.

Right now MariaDbHistory::append zeroes the caller's HistoryAppendCounts at entry and hands that same object to appendOnce inside run, so it writes straight into it. A read sends many batches through append with one counts object, so every call wipes what the earlier batches counted. Writing directly into the caller's counts also has a second problem. If run retries appendOnce after a failure, the retry counts into an object the failed attempt may already have touched.

My plan is to have appendOnce count into a local HistoryAppendCounts and add its added and alreadyKept into the caller's counts only after run succeeds. A retried batch then counts once, and a failed append leaves the caller's totals alone. An empty batch still returns true and no longer resets the counts, and a null counts pointer still works. The test that re-appends the same batch and then an overlapping one needs new expectations. Added stays at 1001 and later reaches 1101, and alreadyKept reaches 1001 and then 1101. Any caller that relied on append resetting the counts probably needs a look.